The recovery store treats a program as still running as long as its process is listed under /proc. That includes a process that has already ended but has not yet been waited for by its parent (a zombie). Such a program writes nothing any more, so its recovery copies should count as orphaned as soon as it ends. They should not be held back until the parent reaps it. Without this, a crashed editor's copies can stay unrecoverable for a long time.

Today processStart reads /proc/<pid>/stat and skips past the closing parenthesis of the command name. It splits the rest on spaces and returns field 19 of that remainder, the start time in clock ticks. It returns empty only when the file is missing or too short. A zombie still has a stat line with a valid start time, so the token still matches and Store::isRunning probably reports it as alive. The state letter is the first field after the name. I will treat "Z" (zombie) and "X" (dead) as gone and return empty for them, just as for a missing process. That seems cleaner than having isRunning open and parse the file a second time. It also keeps the process-start check as the single point where "alive" is decided. I will also update the comment above processStart to say so.

The test forks a child that pauses, then waits until its stat file is readable. It builds the token the same way the process would: the pid, the start field from /proc, and the part of Store::processToken() from its third dash-separated section on, which is probably the boot id. It then checks isRunning is true. Next it SIGKILLs the child but does not reap it yet, and expects isRunning to turn false while the child is a zombie. The kernel needs a moment to change the state, so that check polls with waitFor. Finally it reaps the child with waitpid and checks isRunning stays false.